The tariff program's main entry point wires the whole editor by hand. It creates the default report and lookup files, the Qt operator and context, the connection dialog, the lookup editor, the report and printing objects, the datasheet window and group replication. It then attaches each piece to the main window one by one. None of this can be reused or built in a test without copying main, and main is now mostly wiring. I want the entry point to only prepare the application, handle the console quotation mode, and start and show the editor window. The program's behaviour must stay the same.

Today main runs PrepararAplicacion and builds an EntornoSistema. It then writes the default files inline: CrearReportesPorDefecto on the application folder with a trailing bar, and consultas.vqd through CrearConsultasPorDefecto only when the file does not exist. Any ExcepcionVq from that is swallowed, so a folder that cannot be written is left alone. After the console branch it builds an OperadorQt and a Contexto. It sets crearConsultas and a dialogoAcceso lambda that shows FrmAcceso. It constructs FrmTarifas with a ConsultaEditor, a ReporteVq whose ventana points at the window, an ImpresionTarifas, a PlanillaVentana and a ModGruposEmp, and attaches each through an Asignar call. Finally it hands the window to the operator.

The trouble is that main is the only place this object graph exists. Everything is a stack local whose lifetime depends on main's scope. I plan to move it into one owner, ProgramaTarifas, which takes the operator and the environment. The members go in the right order: context first, then window, then collaborators, so the references stay valid. A loose factory function returning the window would not work, because the collaborators must outlive it and be owned by something. The file defaults go into CrearArchivosPorDefecto, which takes the raw folder and does the bar handling, the exists check and the exception swallowing. The console branch needs those files too, so that call stays before the sinVentana test.

I keep OperadorQt in main and pass it in. That way main still controls its lifetime and the type stays visible, and the class can be built with another operator later. main then takes a FrmTarifas reference from programa.ventana for CapturarAlMostrar and the start-up that follows. The program header has to bring FrmTarifas in, since main no longer includes tariffs/FrmTarifas.h. The headers that only served the wiring can go from main: QFileInfo, ErrorVq, Texto, the lookup, report and replication headers, and FrmAcceso.

Some details must carry over exactly. The dialogoAcceso lambda captures the context by reference, so inside the class it must capture the member context, not a temporary. reporte.ventana has to be set after the window exists. operador.AsignarVentana must still be called, probably inside the constructor. The console branch still builds its own Contexto with OperadorConsola, and it must not construct any widget.

A test should build ProgramaTarifas with a fake operator and check a few things: the window has its lookup, reports, datasheet and replication assigned, ctx.crearConsultas is set, and the operator got the window. A second test should run CrearArchivosPorDefecto on an empty temporary folder and see the defaults written. A third should call it with an existing consultas.vqd and check the file is left untouched. A fourth should use an unwritable folder and check that no exception escapes.